When the server doesn't support stream management, sending a chat message makes the engine believe an acknowledgement request is still pending. The receive loop then keeps waking about every millisecond, wasting CPU. Sends without stream management shouldn't leave such a request outstanding.

Right now `transmit` sends the message and records it in `unacknowledged_` only when `client_->enabled()` is true. But it sets `sentSinceRequest_ = true` unconditionally. Judging by the comment I'm adding, the receive loop treats that flag as "an ack request needs to go out" and polls tightly until it is cleared. Without stream management no request is ever issued and nothing ever clears the flag, so the loop spins. The fix is to set the flag inside the same `enabled()` branch that tracks the unacknowledged message. That way the flag only means something when acks are actually possible.

There is a second case. `dropClient` tears down the session and connection but leaves the flag alone. A reconnect, possibly to a server without stream management, could therefore inherit a stale true. So `dropClient` also resets it to false. I should check the receive loop's wait logic to confirm it reads only this flag. A test should send a message with stream management disabled and check that the flag stays false. A second test should check that a drop clears it.